Real installs often start the agent through a launcher, such as npm's Node script or cmd.exe running a .cmd file. The test helpers can only install the fake agent as a program run directly, so no test covers this. Stopping a run can kill the launcher and leave the agent still working. We need fake installs that mimic the launcher setup.

Today the test support header offers install_fake_agent, which copies the fake agent into a folder as an executable under the agent's name. Tests for Claude Code and Codex therefore always start the agent itself. The process layer is moving from a kill_on_drop flag to a StopRule that chooses between killing the process alone, killing its whole tree and letting it go, and nothing in the tests exercises the case where the command we start is only a parent of the real worker. I am adding a helper that writes a launcher script at folder/name, or name.cmd on Windows. On POSIX it is a /bin/sh script and on Windows a cmd.exe script. It starts the fake agent as its child, waits for it, and returns the launcher's path.

I use a real script rather than faking a process tree another way because the shell or cmd.exe indirection is exactly what breaks a single-process kill. The fake agent's own "record_pid" step then writes the worker's pid, not the launcher's. The helper belongs in the fake-agent support code next to install_fake_agent. Tests can then swap installs: Codex gets an Install option on CodexWorld, and a Claude test replaces bin/claude with the launcher. That test should show that when the print limit ends the command alone, the agent keeps running, and its transcript reply still comes through the watch. Afterwards it kills the worker explicitly.